Pooled data buffers are supposed to be wiped on release, but only as far as they were actually written, and the UDP path never says how far that is. Sealed, opened and received datagrams all go back to the pool without an accurate written extent. Every UDP buffer has to record how much of it was touched, so that after any mix of TCP and UDP traffic each buffer in the pool is entirely zero again.

The release path clears a buffer only up to its `dirty` extent, and the TCP connection code is gaining that bookkeeping. In the UDP channel, three places write into a databuf without recording anything. In udp__seal_and_send, doze_crypto_encode writes ciphertext into `sealed`. I set `dirty` to the returned length when it is positive. Otherwise I use the whole buffer, since I can't assume a failed encode left nothing behind. In udp__open the decode writes into `plain`, and I have to record the extent before `sealed` is released, while its length is still readable. My understanding is that opening writes at most the packet's length whether or not it authenticates, so `sealed->len` is a sound upper bound even when `r` is negative. That still needs a look against doze_crypto_decode. For receives I mirror the TCP approach. udp__alloc_cb marks the buffer fully dirty, because libuv may write into it before reporting a size. udp__take_datagram then narrows that to `nread` when it is positive and to zero otherwise, guarding against a NULL `recv_databuf`.

I prefer an upper bound that is too large over one that is exact but fragile. Clearing too much costs a little time. Clearing too little leaks old bytes into the next user. A test should push TCP traffic and UDP datagrams from 1 to 60000 bytes through the tunnel, shut the loop down, drain the pool, and assert that every byte of every pooled buffer is zero.